The client record screen carries its own copy of the machinery every record screen needs. That includes the "Gravar" and "Cancelar [ESC]" buttons, Esc to cancel, the fixed centred window, the blank-name check, and throwing away whatever is still pending however the dialog closes. Each record screen that repeats this can drift from the others. I want the client screen to get this behaviour from the shared record form. Users should see nothing change: the same buttons, keys, validation message, save and discard behaviour, the person and annotation types, and the same editor layout.

Today TClientesForm is a plain QDialog that wires everything itself. It owns a TKeyPreview that binds Escape to BitBtn2Click. It builds BitBtn1 and BitBtn2 and connects them through Guarded. It sets fixed-size dialog flags and centres itself on the desktop. BitBtn1Click pushes pending edits with TDBFieldLink::UpdateRecord and writes TIPOANOT and TIPOPESSOA from the radio groups. It then refuses a blank NOME with "Nome do Cliente não pode ser em branco!", and otherwise applies changes and accepts. The overridden done() cancels ClientesQuery, and on any non-accepted close it also cancels updates still pending in the change cache, so a refused save does not come back later. EditorOf searches the children for the TDBEdit bound to a column.

None of this is specific to clients except the two radio-derived columns and the name rule. The generic parts belong in TRecordForm, so that every screen gets the same save, cancel and discard semantics. The subtle done() logic in particular should live in one place instead of being copied per form.

So I derive from TRecordForm and give it DM->ClientesQuery, or null when there is no DM. I declare the name rule with SetRequired using the same message text, and call FixWindow in place of the hand-written window setup. The only client-specific step of saving becomes a protected WriteDerived override that writes TIPOANOT and TIPOPESSOA from DataSet(). The editors come from MakeEditors with the same 17 column names in the same order. I keep the DBEdit1..DBEdit17 members by copying from the returned list, because the layout code and existing callers use those names. The place lambda now just forwards to PlaceLabelled. I could have left EditorOf and the buttons on the form, but then the next screen would copy them again.

Ordering matters. The old code wrote the derived columns before the name check, so a failed save still left the chosen types in the record. I need to check that the base runs UpdateRecord, then WriteDerived, then the required checks, then ApplyChanges. I also need to confirm that its done() keeps the cancel-plus-CancelUpdates behaviour for non-accepted closes. Other things still need a look. BitBtn1 and BitBtn2 have to remain reachable under those names with the same captions and object names, because the tests click f->BitBtn1 and the tab-order list probably names them. MakeEditors has to name the editors "DBEdit%1" as before. DBEdit9's upper-casing and DBMemo1 stay as they are.

The header loses the QDialog include, the BitBtn members, EditorOf, done() and m_keyPreview, and gains the WriteDerived override. BitBtn3, SpeedButton1 and RadioGroup1 keep their own connections. On the test side, the per-test database, data module and message recorder can move into a shared screen-test helper. The editor-look assertions about label buddy, enabled state, disabled base colour and maxLength against the column size can also become shared, so the client test no longer needs EditorOf on the form.

The tests should pin down several things. A new client saved with a name shows no message, leaves ClientesQuery in dsBrowse, and stores the row with tipoanot and tipopessoa taken from the radio groups. A blank name shows exactly one message with the same text, the application-name caption and no icon, and keeps the dialog and record until cancelled. Cancelling after that leaves nothing written. Each editor keeps its caption, its open or locked look, and its length limit.